Several test files each carry their own private copy of the same helper: run a call, expect it to throw a CError, then check the error number and description. The copies have drifted in name, signature and failure message, and some tests write the try/catch out by hand. The referencer-column-info tests have their own template version that hard-codes error number 5. I want these tests to use one shared error-checking helper that takes the expected number explicitly. That way every test reports failures the same way and nobody has to write the helper again.

Right now the referencer column info test file defines a local template, ExpectError, that takes a callable and a description. It always expects CError number 5 and reports "no error raised" if nothing throws. Other test files have near-identical helpers. One is ExpectError taking a std::function plus a number and text. Another is ExpectRefused, fixed to 5. There is also a NumberOf that returns the caught number or 0, and two tests have an inline try/catch. The cause is plain duplication: no shared test-support header offers these checks, so each file grew its own.

I'm moving to a single ExpectError in a shared support header, support/error_capture.h, under the testing namespace. It takes the callable, the expected number and the expected description. The neighbouring files also pull it in through support/column_test_support.h, which probably includes or re-exports it. I'll keep number 5 out of the helper rather than keep a defaulted variant. Other call sites need 457, 9 and 13, and writing 5 at each call makes the expectation visible where it's asserted. In this file that means pulling in the header with a using-declaration and passing 5 in front of kSingleOnly or kMultipleOnly at each call. The two message constants stay as they are.

One thing to check: "testing" inside namespace prvdrinfo must resolve to the project's support namespace and not clash with gtest's ::testing. The using-declaration is written unqualified, so it depends on where the support header declares it. Most likely that is prvdrinfo::testing, which shadows ::testing inside prvdrinfo. The shared helper should also take a string-like description so that both const char* constants and std::string fields bind cleanly. The header still needs a look to confirm both points. I also want the shared helper to keep failing the test when nothing throws, as the local copy did with ADD_FAILURE. Otherwise these calls would pass silently.

Behaviour of the tests shouldn't change. The assertions stay the same: an accessor or setter blocked by single- or multiple-provider mode throws number 5 with the exact message. That applies after loading through Class_ReadProperties too, where both flags can end up true and ReferencedProviderGuid still raises kMultipleOnly. The other test files switch to the same helper, and to ErrorNumberOf and KeysOf where they counted numbers or listed bag keys. Their redundant functional includes go too.